When the host changes the set-up and starts a new Internet game, only its own table restarts and the other machines are never told. A game already under way on their side is not ended, the seats are not sent again, and the host does not wait for anyone. A client also has no way in to rebuild a saved game the host sends, and a human opponent's avatar cannot be looked up. The host's new game should reach every machine, and older peers should keep their old behaviour.

Today NetStartNewGame just calls Game_New, so a changed set-up restarts only the host's table. This header also declares SetupInternet, whose body here asks "Do you want to end this Quenmoor Online Game?", sends the quit chat line and "GO", then cleans up. Starting and ending the connection now belongs with the connection code. So I drop SetupInternet from this header and include net/connection.h instead of repeating the declaration. Callers that reach it through this header keep compiling, but I still need to check that connection.h really declares it.

The new NetStartNewGame first checks the peer version. When PeerVersionAtMost(inet.PeerVersion, "74") holds, it still only calls Game_New, because an old peer would not understand the new exchange. Otherwise it sends "EG" to the others, but only when a game is under way, that is when SideCount or OppSideCount is nonzero, and it resets the table display first. Then it loads the avatars, sends the seat list, shows the names and rules, and waits until NetState is nsSeatList and NetAnswers reaches NumPlayers. The header comment should say this. I also declare GetRecover for the client side of a received saved game and AvatarFileLookup for opponent avatars. I forward-declare PlayerRecord rather than pull in an engine header. Both come as empty bodies for now, and SendRecover loses its peer check and does nothing. The comment has to say that these transfers do nothing yet.

Tests should cover three cases. With a newer peer and a game under way, "EG" goes out before the seat list. With no game under way, no "EG" is sent. With a peer at "74" or below, only a local Game_New happens.